The club server is about to serve requests from several threads in one process, with one password hasher shared by all of them. Today the hasher's cache of already-proved password hashes is read and written without any guarding. Concurrent logins or sign-ups could therefore corrupt it. The hasher must be usable from many threads at once. Its slow Argon2 hashing must not serialise the threads behind one another.

Right now PasswordHasher::Hash and Verify both touch proved_, a std::map from stored hash to digest. Verify looks the stored hash up and compares digests with sodium_memcmp. After a successful crypto_pwhash_str in Hash or crypto_pwhash_str_verify in Verify, both functions clear the map once it grows past 100000 entries and then insert. Nothing guards these accesses. Once each serving thread has its own ClubService but all of them share one hasher, a find racing an insert or a clear is undefined behaviour.

I'm adding a std::mutex that guards proved_, and only proved_. I'm not putting one lock around whole calls, because crypto_pwhash and crypto_pwhash_str_verify are deliberately slow and a single lock would make every login wait behind every other one. Digest also stays outside the lock. Verify takes the lock only for the lookup. Both insert paths move into a small Remember helper that locks, applies the size-bound clear and stores the digest. Two threads proving the same hash at once just write the same entry twice, which is fine. The header's class comment should state the sharing contract. A test should run many Hash and Verify calls concurrently and check every result, ideally under a thread sanitizer.